The playouts that run from the search's leaves to the end of the game are too naive in fights. They rescue chains from atari even when a ladder will capture them anyway. They ignore capturing races next to the last move. They never take the vital point of a small three-point eye space. The tree's move priors have the same blind spot for ladders. We want playouts and priors that read ladders and play these basic tactical moves, so that evaluations of fighting positions become more trustworthy.

Today the playout, in order, captures a chain the last move left in atari, saves its own chains the last move put in atari, answers by local shape, and otherwise plays any point that is not a true own eye, not suicide and not a self-atari of two or more stones. The rescue step never asks whether the rescued chain just runs into a ladder. A chain with two liberties next to the last move gets no special attention either, and neither does a three-point eye space. In the tree, retten and schlagen add fixed bonuses to the prior, and a rescue is rewarded even when it leads straight into a ladder.

I want one ladder reader that works on whole words, so the header gets a free function LeiterFaengt(angreifer, verteidiger, kette). It returns the atari that catches a chain of two liberties, or KeinBit. The chain escapes when it reaches three liberties or captures something, and the reading is capped: past 64 positions it counts as an escape, which keeps playouts cheap. Having one function lets both the playout and Ausbauen use it; in Ausbauen it sits behind a BaumLeiter parameter. In the playout I add two private helpers. Nakade plays the middle point of a space of exactly three empty points beside the last move, surrounded by one colour only, if Gut allows it. Rennen plays an atari on an enemy chain of two liberties beside my own two-liberty chain, or takes a third liberty. It must skip an atari whose stone the opponent can capture at once. The header comment has to describe the new order of moves.

Tests should pin down three things. A stone driven to the edge is caught, and the returned point is one of its two liberties. The same stone with ladder breakers on the board escapes. An open stone that no atari holds returns KeinBit. A playout should also answer a straight three-point corner eye with its vital point.